The object writer that turns a reply of bzip2 streams into files is bound to the whole downloader thread. It reads the current entry, the first-entry redirect, progress timing and the server's text reply from the pass or from a process-wide message. Because of that, each request cannot carry its own state, the fetch code juggles that shared state between large objects and batches, and the writer is hard to drive on its own. Each request should own its range of entries, targets and server text, while the writer keeps its guarantees: a file under its real name always matches its digest, and nothing grows past its entry's length.

Right now the curl write callback `onObjectData` casts its `void*` to `TDownloaderThread`, checks `transfers.replyIsContent()`, and hands the bytes to `pass.writer.handle(pass, …)`. Many writer methods take the pass. The writer also holds state that really belongs to a request. `firstTarget_` is set from outside through `setFirstTarget`. `restartPending_` marks that the next bytes begin the current entry anew. `reportedEntry_` and `lastReport_` throttle progress to `kReportInterval`. A server's "Missing" text goes into a static QString returned by `serverMessage()` and lives for the whole process. On the other side, `fetchLargeObjects` builds a curl handle per large file, sets the URL on the pass, and reads `pass.currentFile` to see whether the object came through.

All of this comes from mixing two lifetimes. The writer owns the open file, the decoder and the digest, and these can safely outlive a request. What a reply means is different: which entries it covers, where its first entry goes, and what text came back. That belongs to the request and should not live on the writer or in a global. So I am introducing a per-request object that carries the pass, the request's first entry, an optional `firstTarget`, a `guardsLauncherName` flag, and probably the server text and the progress bookkeeping. The writer takes that object instead of the pass, and `onObjectData` moves next to it and casts to it. I considered only replacing `serverMessage()` with a member on the pass, but that keeps a single shared slot and keeps the fetch code reaching into the writer.

With the request known, the three ways an entry begins can collapse into one `beginEntry`. Those three are `beginFirstEntry`, `reopenCurrentEntry` and `beginNextEntry`, together with `showEntryStart`. The path choice becomes `targetOf`. The redirect applies only when the entry is the request's first and a first target is set. The `.new` suffix for a file named like the launcher applies only to the first entry, and only when the request asks for that guard. Before, that rule lived in the first-entry path only, so tying it to the first entry of a request keeps its scope. `startEntry` becomes `startDecompression`, since it only resets the digest and the decoder. I also add `close()` so the destructor and any caller that drops the writer free the decoder through the same path as `abandon()`.

One edge case is the reply's unread bytes. `startDecompression` already saves `next_in` and `avail_in` around the decoder's init. `endDecompression` has to do the same around `BZ2_bzDecompressEnd`, because the end of one stream now flows straight into the next `beginEntry` inside the same piece. If those bytes are lost, a batch splits wrongly. Another edge case is `restartCurrentEntry` without `restartPending_`: it has to drop the partial temporary and leave the writer ready, so that the retry's first bytes open the same entry. I still need to check how the new transfer marks that. Text replies are now appended into the transfer, so text from one request can no longer leak into how the next one is read.

Outside the writer, the phase code changes to plan its requests up front with `planRequests`: each large object singly while its size is above `kLargeFileThreshold`, then the batches. It then runs each request through the new fetch unit instead of `fetchLargeObjects` and the batch loop. `failTransfer`, `stopPhase` and `missingText` probably move there too. Progress throttling leaves this file, so `kReportInterval` and `reportProgress` go, and whoever drives the transfer has to report progress. The UI cadence needs checking afterwards.

The fuzzer has to build a transfer and feed `onObjectData` with it, including the retry from the entry being received. It should keep pinning two things: a real-named file always matches its entry, and no file exceeds its entry's length. Beyond that, a test should show that the first target and the launcher guard touch only the request's first entry, and that a stream boundary in the middle of a piece starts the next entry with no bytes lost.